Audio timing constants are scattered. The sample rate, ticks per sample and bytes per sample live in the frame-format header, and other code does its own arithmetic, such as a separate frame-tick constant, a hard-coded 16000 and microseconds times 10. The audio format and time units should be defined in one place, so that frame sizes follow from durations instead of hand-computed sample counts.

Today this header pulls in base/clock.h only to define kSampleRate as 16000 and kTicksPerSample as kTicksPerSecond divided by kSampleRate, with a static_assert that the division is exact. It also defines kBytesPerSample and writes kFullFrameSamples as a bare 3200 with a "200 ms" comment. Elsewhere the framer has its own kFrameTicks, the capture session writes 16000 literally in its pa_sample_spec, and stream_latency multiplies microseconds by 10. These facts belong with the tick unit itself. I plan to move the sample rate, ticks per sample and the related unit constants into a shared base/units.h, then state the frame as kFullFrameDuration, 200 milliseconds in ticks, and derive kFullFrameSamples from it.

The exactness check moves with kTicksPerSample. The new header needs a look to confirm it keeps that check and supplies kTicksPerMillisecond and kTicksPerMicrosecond. Any users of kBytesPerSample or of the removed names need updating. A static_assert or a test should pin kFullFrameSamples at 3200, so the derived value cannot drift.